The link-cycle tests create their folder links through the Win32 calls. Under Wine those calls cannot make links, so the cycle case is never really exercised there. A tree that holds links pointing back to its own ancestors could send the jar and library scans into a loop, or make them list the same entries again and again, and nothing would show it. I want a test that an end-to-end run can point at a tree prepared outside the program, with Unix links that Wine presents as folders. It should check that each jar and each folder is listed exactly once and that no errors are reported. Where no such tree has been prepared, the test should skip.

Today, `LinkCycleTest` builds its links from inside the test process. Under Wine that cannot work, so the protection against cycles only gets tested on a real Windows host. An end-to-end script can make Unix symlinks, though, and Wine reports those as folders. My plan is to let such a script prepare a tree, name it in an environment variable, and have a gtest walk it. I read the variable with `platform::getEnvironment`. When `TOVIK_TEST_LINK_TREE` is unset I call `GTEST_SKIP`, so ordinary runs are unaffected.

The test needs the `entries` helper that splits a path list. Right now it is a static member of the `ScanTest` fixture. The new test does not fit that fixture: `ScanTest` switches the current directory to a temporary folder, and here I want an external absolute path. So I make it a plain `TEST` and move `entries` out to namespace scope above the fixture. Its body stays exactly as it is. The existing `ScanTest` tests can still call it unqualified, because unqualified lookup from inside the fixture reaches the enclosing namespace.

The tree lives under `top/`. It holds `t.jar`, `a/a.jar` and `a/b/b.jar`, plus two links: `a/up`, which points back toward `top`, and `a/b/back`. I assert up front that `top/a/up/a` is a directory, so that a broken setup fails with a clear message ("the links are not seen as folders"). Without that check, the test could pass vacuously on a tree with no links at all.

For the jar scan I expect exactly the three real jars, each under its real path. For the library path I expect `top`, `a`, `a/b`, `a/up` and `a/b/back`. The link folders themselves are named once, but nothing reached through them is walked again. I compare as a `std::multiset` rather than a `set`, so that a duplicate entry shows up as a failure instead of collapsing away. The expected paths are built with `native` and `platform::kDirSeparator`, so they match the separators the scan produces.

I also install a `test::RecordingErrorSink` and require its `texts` to be empty, because a cycle must not be reported as an error. Properly, this tree should come from the end-to-end script that sets the variable. That script still needs a look to make sure it builds exactly this layout.